Saving a series of appointments always rewrites its recurrence value, even when the user changed nothing but a label. If an editor was open while an occurrence was moved or deleted, that save undoes the change. A value the program cannot read also gets overwritten. A save should change only what the user edited.

Today SaveSeries writes the recurrence whenever SeriesOf can parse a.recurrence. That value is the one read when the item was loaded, so an editor open for a while writes back a stale value. The stale value drops exceptions or deletions saved in the meantime. When SeriesOf fails, for example on a value this code cannot read, and the stored item had a series, SaveSeries goes on to clear the recurring flag and removes the recurrence properties. That destroys data nobody asked to touch. I could re-read the stored item and merge the two values, but that is more complex. Tracking whether the value was made or changed since it was read is simpler. So I add a recurrenceEdited flag on Appointment. WriteException, WriteDeletedInstance and SetRecurrence set it. The editor resets it in its constructor and after Store.

SaveSeries then returns early for a stored item (non-empty entryId) whose value is not edited. New items are still written. In the removal path, a non-empty but unparseable recurrence must not count as "no series", so removal happens only when the value is actually empty. The test should open a series editor and then move an occurrence. It should then save a label change from the editor and check that the move survives. It should also check that an unreadable recurrence value survives a label change. Finding a moved occurrence by its original start needs an OccurrenceAt that looks at the exceptions first.